When "АвтоФайл" is on, the tray timer moves the first *.1c file to goods.tmp on every tick and distributes it. It does this even while the writer is still producing the file, or when the file is cut short. That can push a partial catalogue to the registers. The file should be taken only once it is complete and stable. A goods.tmp that a distribution kept should be sent again, and repeated states should be logged once.

Right now Timer1Timer checks the "АвтоФайл" setting. If the file list isn't empty, it moves the first entry onto goods.tmp and calls UpdSprKKMClick straight away. Nothing checks that the writer has finished. A file still being written gets renamed and sent half-done. The distribution side is gaining a "keep goods.tmp" outcome for cut or changing files, so the scheduler must also resend a goods.tmp that waits, and must not overwrite it with the next *.1c.

I'm moving this step into its own member on the form. I'll use the shared goodsrule helpers (Stamp, OpenForWriting, Refusal, Cut, Incomplete) instead of ad hoc size checks, so both paths apply the same rule. A file is taken only when all of these hold:
- its stamp matches the previous tick,
- nobody holds it open for writing,
- it reads back with the same stamp,
- it passes the content rule.

For that the form needs state: the name and stamp last seen, plus a logged-key string so that a file that stays refused or blocked is logged once. The name and stamp are reset when nothing is waiting. Tests should pin down these cases:
- a file changing between ticks is skipped;
- a cut file is logged as refused once per mtime;
- a waiting goods.tmp blocks *.1c files;
- a complete goods.tmp is distributed.